When the terminal asks a question, its choices are hard-coded English words and letters ("yes", "no", "cancel") even when the session runs in Chinese. The choices should be the same localized button captions the desktop program shows, with their accelerator letters still usable as shortcuts.

The terminal prompter builds its choices from fixed triples of a key, an answer and an English name, so a Chinese session still offers "yes/no/cancel". The messages already have localized captions, such as ButtonOk "&OK"/"确定(&O)" and ButtonCancel "&Cancel"/"取消(&C)", and choicesOf can refer to those Text objects. The catch is that the captions carry an accelerator marker. Words outside a window need the caption without it, and the terminal needs the letter as a key. So the messages module gets two helpers. plainCaption drops a Chinese-style "(&C)" group whole and any bare '&'. acceleratorKey returns the lower-cased letter after the first '&'.

I put these next to the captions, not inside the prompter, so other callers can share them. The edge cases follow the bounds exactly. A trailing '&' gives key 0 and is dropped. An "(&x" with no closing ')' only loses the '&', so it becomes "(x" and its key is 'x'. A non-letter after '&' gives 0. The tests should cover English and Chinese captions, a caption with no accelerator, and these malformed forms.